Several test files each carry their own small helper for writing a disk image into a temporary file and deleting it afterwards. The dynamic-volume test has a private `ImageFile` class for this, and other tests unpack fixtures by hand in much the same way. These copies drift apart: some never check whether the write succeeded. We want one shared temporary-image helper that every disk test uses, with uniform cleanup and clear failure reporting, so that tests stop duplicating it and a partly written image can no longer pass unnoticed.

Today the dynamic-volume test defines a local `ImageFile`. It calls `mkstemp` on a "/tmp/opr-ldm-XXXXXX" template, closes the descriptor, then rewrites the path through an `std::ofstream` without checking the result. Its destructor removes the file with `std::remove`. `Register` pushes these into `files_` and hands each path to `platform::DiskCatalog::RegisterImage`. The shared header already has `UnpackedDiskImage` doing almost the same thing with its own gzip loop. The failing-disk UI test also writes the card image itself through an ofstream.

Rather than polish the local class, I'll move the idea into the shared disk image header as `TemporaryImageFile`. It writes the bytes directly to the `mkstemp` descriptor, looping until every byte is written. If the file comes up short, it deletes it and leaves `Path()` empty, so callers have one signal for failure. Copying is deleted, because two owners would remove the same file. A protected default constructor plus `Write` lets `UnpackedDiskImage` derive from it and reuse `ReadGzFixture`, which now returns nothing on a gzread error instead of a truncated buffer. An empty byte vector still produces an empty file, which some test may then size.

In this file, the `ImageFile` class and the `<unistd.h>` and `<cstdio>` includes go away. I include "disk/DiskImageFiles.h" and switch `files_` and `Register` to the shared type. The `<fstream>` include stays because `Gunzip` may still need it; I'll check. `Register` doesn't check `Path()`, so it would be worth asserting that the path is non-empty before registering. The existing dynamic-volume test should keep passing unchanged. That shows the shared helper behaves the same for valid images.